When a screenshot cannot be written, the on-screen notice shows only the generic screenshot-error text. It does not say why. The stderr line already gives the reason. The player should see that same reason on the bar, for example that the disk is full. When there is no save folder at all, the player should see the notice that nothing is being saved, along with its cause, such as that no home folder was found. A bare message about a single screenshot is wrong in that case. The display test should expect these texts.

The display test for unwritable screenshots covers two cases: a full disk and a missing save folder. For both it expects one notice string, the plain ANNOUNCE_SAVE_ERROR_SCREENSHOT text. Only the stderr line differs between the cases. Elsewhere the notices are changing. ShowNotice now takes a reason and joins it to the key's text with ": ". The folder setup gets its own ANNOUNCE_NOTHING_SAVED notice, and when gSaveDir is empty the reason given is "no home folder was found". So the single shared expectation no longer holds, and the two cases have to expect different texts.

I'll give each Case its own expected notice. For the full disk, that is the screenshot error text, then ": ", then strerror(EFBIG). For the missing save folder, it is the nothing-saved text followed by ": no home folder was found". The failed save in that case probably defers to the folder-level notice and does not name its own file, but I still need to confirm this against the write-failure path. strerror returns a narrow string and the notice texts are wide. A small lambda that widens byte by byte is enough, because the reason strings are ASCII. I'll drop the shared `notice` variable and compare gNotice.text with c.notice.

The remaining checks stay as they are: the stderr line, one active notice, no file left behind, no pending requests, and a file counter of 4, since the number is used up anyway. The announce-text count test and the save-failure tests change alongside this one. The reason string has to match exactly, separator included, so the test pins down both the key and the wording.